Closing the main window while songs in the downloads list are still fetching ends the program without a word. The user may not realise downloads are running, or may have meant to keep the window open. When the list still has songs waiting or downloading, a close should first ask the user, giving the number of songs and saying they resume on the next start. Cancelling should keep the window and its downloads running, and confirming should close it. This must hold for a close from the window manager's title bar, not only for the program's own quit button.

Today the quit button's handler, SpeedButton1Click, just calls close(). When a search download is running, windowSystemCloseRequested queues a plain close() as well. Neither path looks at the downloads list. A user who closes the window while the list is fetching loses the running transfers until the next start, and nothing tells them so. The list already keeps its entries in the store and restarts them at launch, so the data is not lost. What is missing is the user's consent.

To ask, the form needs a cheap and reliable count of songs still to fetch. Walking the model on every close would work, but DownloadList already sees every row change in appendRow, updateRow, start and remove. So I keep an activeSongs counter there, set it afresh in start and update it on each row change in one place, countActivity. It counts only when this program runs the list, not when runByOther_ is set, because another instance's downloads are not ours to ask about. The form then gets a mayClose() that asks through a confirmQuit_ callback with its own 退出 and 取消 buttons. 取消 is both the default and the escape button, so pressing Enter or Esc never quits by accident.

The question must not show when nobody is there to answer it. At session end I set sessionEnding_ from commitDataRequest and aboutToQuit. A SIGTERM must also end the program at once, and a companion test in the program-end suite pins that down. The window manager's close probably goes through the close event rather than the button, so the check has to sit where that event is handled too, not only in SpeedButton1Click and the queued windowSystemCloseRequested close. I still need to look at the rest of the close handling to be sure every path asks exactly once.

In this window-manager test file I add a child test that runs on the openbox display the parent test sets up. A RangeServer holds each transfer at 4096 bytes, so both songs stay downloading. The test adds two songs through form->downloadList(), which needs the DownloadList header here, and waits until the server has seen two requests. It then sends the close the way a user would, with wmctrl -c on the window id.

The dialog runs in its own modal loop, so a QTimer polls activeModalWidget(), records the text and clicks the button whose text matches the wanted answer. The test pins the exact wording, "有 2 首歌曲正在下载，退出后下次启动会接着下载。退出吗？". After 取消 the window must still be visible and activeSongs() must still be 2, meaning the answer is taken inside the close and nothing was stopped. After 退出 the window must go away. Finally it stops the server and restores the working directory.